Game sound is wrong whenever emulation doesn't run at exactly the console's 50 Hz. Every frame produces a fixed 20 ms of samples, which are then stretched or squeezed to keep the output queue steady. That bends the pitch up to 10% at the normal 19 ms pace. At the slower speed settings the sound starves and breaks up. With the throttle off, the queue overflows and frames are dropped. Sound should keep its true pitch at every speed, with its tempo following how fast the game actually runs. It should stay low-latency and never gap or pile up.

Today each emulated frame hands over soundSamplesPerFrame (882) samples, which is 20 ms at 44,100 Hz. Before queuing, paceFrameLength picks an output length from a smoothed view of the queue: up to 10% shorter above the target and up to 5% longer below it, cut to stay under soundQueueLimitBytes. resampleFrame then linearly interpolates the 882 samples onto that length, joined to lastSample. Because frames really come every 19 ms, the pacer has to squeeze about 5%, halfway to its squeeze limit. Every note is played faster than written, which means higher in pitch.

The root cause is that the sample count is fixed per frame, while a frame's real length is not. At a 25% speed a frame lasts about 76 ms, and 5% of stretch can't fill that, so the device starves. With no throttle, frames arrive every millisecond or so, and the queue hits its limit and drops frame after frame. Resampling can only ever fix a small mismatch, and it always fixes it by changing pitch. I'd rather have the PSG emit as many samples as the frame actually lasted: about 838 at 19 ms, more at low speeds, a handful with no throttle. Pitch then stays exact and tempo tracks game speed. The pacer should only nudge the count, by at most 5% either way (mostSqueeze becomes 0.95). That nudge is a small tempo change, not a pitch change. Since samples are never resampled, the fractional sample left over each frame has to be carried forward in owedSamples, or rounding would drift the queue.

The new paceFrameSamples takes frameMs instead of a count. A second call, frameSoundLength, measures the time since the previous frame from lastFrameMicros. It caps that time at two paced frames, so a pause, a menu or a host stall doesn't dump a burst of sound the game never made. The first frame has nothing to measure against, so lastFrameMicros starts at -1 and openWaveOut resets it. The queue limit stays soundQueueLimitBytes for short frames. At a 633 ms frame, though, 4410 bytes can't hold even one frame on top of the target. So the limit becomes the larger of that and the target plus two frames. When the queue is full the frame makes no sound, and owedSamples is cleared so a stale fraction isn't paid later.

Lead-in changes too. paceLeadIn no longer subtracts a frame's count, since frames now vary in length. It returns the whole target and resets the smoothed queue to it. I'll store that in pendingLeadIn. queueFrameSound then writes that many copies of the frame's first sample ahead of the frame, so the join into the new sound is flat. lastSample and resampleFrame go away: consecutive frames now come straight from one continuous PSG stream, so there's no boundary to smooth.

The caller also has to change. It probably needs to ask frameSoundLength for the count before the PSG renders the frame, and hand that count to queueFrameSound. The PSG must be able to make a variable number of samples. The frame loop and the PSG still need a look on that point, as does where pacedMs (speed factor times 19 ms, or 19 ms unthrottled) comes from.

The pacing test should drive the pacer with frame lengths rather than a fixed play rate. It should cover 19 ms, 20 ms, 76 ms, 633 ms and 1 ms frames, plus 19 ms frames with a periodic 12 ms late frame. For each case it should check four things: the queue never exceeds its bound, it stays above zero once settled, no frames are dropped, and the device never starves. Instead of step size between lengths, it should measure the largest tempo change after settling, meaning length against the frame's real time. That change must stay within the 5% nudge.